The battle unit tests have grown into a second copy of the recorded golden stage runs. They pin exact frame counts, pixel steps and fade values for record resets, serial numbering, lane choice on entry, freezing, walking, swimming, dying and the whole item lifecycle. Any deliberate tuning of those timings now breaks two places at once, and the hand-written tables are the harder of the two to update. Trim the robot tests so they keep only the edge cases the golden stage runs do not reach. The file's header should say so. The suite should stay green and build cleanly.

Right now the file drives robots and items frame by frame on a battle page that has a stage grid but no loaded art. Some of its tests cover paths a normal stage run never takes: erasing a unit and dropping every link to it, robot and bomb placement details, damage and status-effect rules, the spike timer, ending an action while dead, and nearest-cell lookups off the field. Many others restate ordinary behaviour that every stage run already exercises. Those include what Reset keeps and clears, how serials advance on copies and temporaries, the lane shares for machines entering stages 1, 163 and 167, the thirty-frame freeze, the MoveStep table, a swimmer holding its lane, the 201-frame death, and the item launch speeds, hop, fall, blink and fade.

That second group is the problem. These tests encode tuned numbers such as the 10 px item fall, the 40-frame hop, the age caps of 800 and 679, and the fade steps from 780. The golden runs probably catch drift in the same behaviour, since they replay whole stages. Keeping both means every intentional change needs two updates, and the tables give no more confidence than the recordings do. The same trimming is happening in the combat, story/logo and screen-effect test files, so this file should follow the same rule.

I could rewrite the duplicated tests to be looser, for example ranges instead of exact frames. But they would still overlap the golden runs and still need care, so deleting them is cleaner. I keep every test whose scenario a stage run cannot easily produce. Link cleanup on erase, damage rules, status effects, spikes, dying out of an action and off-field cell lookups stay. The "Links" heading replaces the old "Record, reset, copy and serials" section, because the reset and serial tests are gone from there. The "Movement" and "Items" sections go away entirely.

Once the item tests are gone, nothing in this file should need GameItem.h or the billboard header. The RecordingSprite helper goes too, and so both includes can be dropped. Before dropping them I still need to check that no remaining test touches CCom_GameItem, g_iNextItemSerial or CVxBillboard. I should also check whether helpers like UseStage, FindCell and Frames are still used, and whether <cmath> and <limits> are still needed. An unused static helper in an anonymous namespace or fixture could raise a warning. The remaining spike, placement and nearest-cell tests probably still call FindCell and Frames, but I want to confirm rather than assume.

One edge case is serial ordering. The deleted copy test asserted absolute serial values starting from 0, which implies the fixture resets the global counters. The tests that stay compare serials relative to units they create themselves, so removing that test should not change their expectations. The header comment changes to say the file covers the edge cases the golden stage runs do not reach, so later readers know why ordinary lifecycle timing is not tested here.

No new test is needed. What I need to verify is that the trimmed file still builds without the dropped includes, and that every surviving test passes unchanged. Their assertions do not depend on the deleted tests running first. The golden stage runs remain what guards the removed timings, so I should make sure they still run and pass in the suite.